The replay decides how each text record is set: which font and size, whether it reads upwards, and whether it fits on one line, is split over two, or is cut with an ellipsis. That decision lives only inside the drawing routine, so nothing else can ask whether a given name will show in full in a given box. I want a way to ask, for a text, layout, font and box size, whether the replay draws it whole on one line. The answer must come from the replay's own choices, so that checks built on it cannot drift from what is actually drawn.

Today `Text` works out the font inline as it draws. A box more than twice as tall as wide reads upwards, in Optima or bebas at 0.8 of the width. The "QIRO " mark gets the QIRO face at 1.2 of the height. Names that `DrawnInDisplayFace` recognises get Prosto-One at 0.7 of the height. Layouts 0 and 1 switch on the font code at 0.8 of the height, with the default font at its default height as the fallback. Higher layouts wrap into n lines at 0.8 of the height divided by n. One-line texts go through `addFittedText` with up to 2 lines and a minimum horizontal scale of 1.0. The upwards, QIRO and display-face cases use `drawText` with ellipsis.

To answer "drawn whole?" I have to repeat all of that. Copying the branches into a second function would be the obvious route, but the two copies would drift the first time anyone retunes a factor. So I am pulling the choice out into `SetText`, which returns a `TextSetting`. It holds the font, an `upwards` flag and a line count: 0 for a text cut to its box, 1 for a fitted line, and n for wrapped layouts. I am also pulling the `addFittedText` call out into `ArrangeFittedText`. `Text` then branches on the setting instead of on the text, and the query uses the very same two pieces. Rendering into an image and inspecting pixels is another option, but it would be slow and fragile, and the glyph arrangement already says what was laid out.

For `TextDrawnWhole`, a wrapped layout always counts as whole, because the wrapping is the layout's own. For lines 0, the text is whole if its string width in the chosen font is no more than the available length: the box height when it reads upwards, otherwise the width. Anything wider gets the ellipsis. For lines 1, I arrange the text in a box of the same size placed at the origin. If any glyph's baseline differs from the first glyph's, the text was split over two lines. I then rebuild the drawn characters and compare them with the text, spaces removed from both. The fitting may drop or move spaces, and elision changes the characters. Empty text yields no glyphs and compares equal, which is fine. A text that fitting sets smaller still counts as whole, and the header comment says so.

`Text` itself has to stay identical in output. The upwards branch now takes its font from the setting, computed by the same formula. `setFont` now happens once, before the non-upwards branches. The wrapped branch still leaves early on an empty text or a box to the right of the clip. The header gains the struct and the three declarations, with a comment describing the line semantics.

The caller of the query is probably the patch or plug-in name code that is changing alongside this, but I still need to check how it is wired. Narrowing faces in the font archive tool would make more names pass, and this query is what tells us whether they do.

A test should pin the agreement between the query and the drawing. A short word in a wide box is whole. A phrase too wide for its box splits and is not whole. A single long word that gets elided is not whole. An upwards text longer than the box height is not whole. A display-face name wider than its box is not whole. Any layout of 2 or more that is not set upwards, as the QIRO mark or in the display face reports whole. It would also be worth checking that `SetText` gives the same font sizes `Text` used before for each branch.